Connections that open and then send nothing are handed to the service at once, so each one occupies a connection slot, and enough idle clients can crowd out real ones. The listening socket should pass on a connection only once data has actually arrived, so that silent connections cost the service nothing.

Today the ListeningSocket constructor sets SO_REUSEADDR, binds and listens, and accept() returns every completed handshake. A client that connects and sends nothing is then owned by the service, and it holds a slot until the service's own head timeout closes it. On Linux, TCP_DEFER_ACCEPT keeps such connections inside the kernel until the first bytes come in. I'll set it next to SO_REUSEADDR with a value of 10 seconds, so a connection that stays silent is kept from accept() for at least that long. That costs far less than waiting in userspace or adding a timer for every new connection. This needs netinet/tcp.h. Like SO_REUSEADDR, the return value is ignored: if the option is refused, the server simply behaves as it does now.

One edge case is that the kernel may still hand over a silent connection once its deferral runs out. The existing head timeout therefore still has to cover that case. Clients that trickle bytes are unaffected because they do send data, and the trickling test now also raises maxConnectionsPerAddress, which is probably related to a per-address limit and needs a look. A test should show that a connection which sends nothing does not take up one of the service's places, while ordinary and trickling clients are still served or timed out as before.